The visited-address log can grow every time the browser closes. The page list stops taking new addresses once it is full, but the rewritten log still appends every overflow line on top of the list entries. The written log should stay within its bound.

Today logBytes writes every entry that is not skipped and then appends all of the overflow lines kept from reading, with no cap. A page that keeps navigating to new addresses fills the list, and the list stops taking them. Still, each rewrite carries the whole overflow forward, so the log never stays within the list's size. I want logBytes to take a maximum line count and append only as many overflow lines as fit after the entries. The count is clamped to zero when the entries already reach the limit. The default is the largest qsizetype, so callers that pass no limit behave as before.

In frmBrowser I remember how many lines the log had when it was read. I pass the larger of kMaxListEntries and that count. This way a huge existing log is still rewritten whole, and the existing test that keeps every line should keep passing. It cannot grow past the larger of its old size and the list bound, though.

A test should fill the log to kMaxListEntries and navigate to a new address. The list count should stay the same, and after WriteVisitedLog the file should have exactly kMaxListEntries lines.